When PostScript output targets Level 3, large mesh shadings (Gouraud triangle meshes and Coons or tensor patch meshes) are still rasterized into an image, the same as for older levels. That loses resolution, makes files bigger, and can look coarse when printed, even though Level 3 interpreters can paint such meshes natively with shfill. For Level 3 output, these meshes should be written as real mesh shadings that carry their geometry and per-corner colours, so the printer renders them smoothly. Output for other language levels, and the handling of small or invisible meshes, should stay as it is.

`paintMeshShading` currently works in stages. If the estimated cost of the interpreter's own fills, `meshFillBound(shading) * kBytesPerMeshFill`, is no larger than the maximum of an image's size (`pixels * nComps * 1.25`) and `kSmallMeshBytes`, it returns false and the mesh is drawn as fills. If the mesh isn't visible, it returns true and writes nothing. Anything left is drawn as an image: the scale is capped by `kMeshMaxPixels`, made coarser when triangles are huge or pile up, and the whole thing is wrapped up with "Q". That is the only route for large meshes, whatever the language level.

At Level 3 this wastes what the printer can do. shfill takes a type 4 (free-form triangle) or type 7 (tensor patch) shading dictionary directly. I'll branch right after the visibility check, when `languageLevel == 4`, which the comment there treats as the Level 3 case. That branch calls a new member, `emitMeshShading`, and returns true. I keep the small-mesh and visibility checks ahead of the branch so that behaviour is unchanged. The fill threshold still compares against image size, though; strictly, the Level 3 output size is now the mesh data.

`emitMeshShading` writes the dictionary with an inline `/DataSource` array of numbers rather than a binary stream with BitsPerCoordinate, Decode and so on. Text numbers avoid quantisation and need no range computation. The colour space goes out through `emitColorSpace(space, false, true)`. Colours are written already resolved, not as t values plus a `/Function`, so I don't need to translate parametric functions. For triangles I take the corner colours from `triangle()`, which probably already resolves them; that needs a look. For patches I call `resolveColor` explicitly on the four corners, in the order [0][0], [0][1], [1][1], [1][0]. Types 4 and 5 both go out as type 4, and a lattice becomes its triangles. Types 6 and 7 both go out as type 7, with all sixteen points in the order the data format expects: the boundary from [0][0] round to [1][0], then [1][1], [1][2], [2][2], [2][1]. Every patch gets flag 0. Sharing patch edges through flags isn't worth the complexity.

For triangles I do save repeated vertices, using `triangleVertices` indices. I keep the previous triangle as written in `last`. Flag 1 reuses its second and third vertices, and flag 2 reuses its first and third. A new triangle qualifies if exactly its other two indices are that pair. Then only the fresh vertex is written, and `last` becomes the kept pair followed by the new one, matching how a reader rebuilds the triangle. The edge cases are the first triangle (`last` is -1, so skip), degenerate pairs where both kept indices are equal (skip), and triangles that share nothing, which get three flag-0 vertices and reset `last`. Comparing indices rather than coordinates keeps this exact.

Besides the function body, the class declaration needs `emitMeshShading` added next to the other emit helpers. I'll also check that `emitColorSpace` with those arguments produces a colour space that shfill accepts for every space a mesh can carry.

A test should check several things. At Level 3, a large type 4 mesh built as a strip produces flag 1 and flag 2 vertices, with the right reuse. Disjoint triangles produce flag-0 triples. A type 5 lattice comes out as `/ShadingType 4`. A patch mesh gives one line of sixteen coordinate pairs plus four colour lines per patch, in the stated order. No image is emitted on that path. At other levels the output should be exactly what it is now, and small or invisible meshes should still take their existing routes.